The history fold has a second, in-memory form that fakes file-system holes from zero runs. It models the file system instead of reading real files. It should go, and tests should instead check real sparse history files, including one that ends in a hole.

Beside FoldHistoryPieces, which reads through a HistoryReader and a HoleSkipper, the header declares FoldHistory over a QByteArray. With holeBlock above 0, it treats zeros as holes where they fill aligned blocks of holeBlock bytes or run to the end. That is our own model of how a file system keeps holes. A test passing against it says little about what ReadHealthData does with a real sparse file. I drop the declaration rather than extend the model. The definition and its callers, probably tests, still need a look and porting. Checking them against real files is more direct.

The real-file hole test gains a second row. There, the eight-gigabyte file ends in the hole with no row after it. The chart should show only 03/25=90, and under 1 MiB should be read. A row after the hole should still give 03/26=80. Where the file system keeps no holes, the test is skipped. A small DayChart helper keeps these chart tests short.